The active problem and the viewer row types still expose their fields under cryptic abbreviated names such as G_BMSISTEM, G_YMADLAR, G_YMGIR, G_BMADLAR, G_BMBIRIM, G_AKTMAT, YMCOZM, BMNAME, BMDMVAL and BMISVAL. Anyone reading the code or the tests has to decode what each one holds. The fields should carry descriptive English names that say what they hold: the nutrient system, the feed names and entry rows, the nutrient names and units, the active matrix, the solution cell, and the dry-matter and as-fed values. Behaviour must not change. This viewer test file has to follow the new names.

The viewer tests build an ActiveProblem by hand. They set the nutrient system to kStandardSystem, push four feed names with their feed-entry rows (each row carries a padded name and a solution cell), and fill the nutrient names, units and active matrix. They then check the contribution rows and the feed content rows. All of these accesses go through the abbreviated members. Once the struct and the viewer row types are renamed, this file will not compile until it uses the new names too.

The mapping I'm using matches the one the neighbouring test files use. G_BMSISTEM becomes nutrientSystem, G_YMADLAR becomes feedNames, G_YMGIR becomes feedEntry, G_BMADLAR becomes nutrientNames, G_BMBIRIM becomes nutrientUnits and G_AKTMAT becomes activeMatrix. Those files also carry G_BMGIR to nutrientEntry, G_BMOGIR to ratioEntry and the change flags to matChanged, ratioChanged and nutrientChanged. On the contribution row, YMCOZM becomes feedSolution. On the feed-content row, BMNAME, BMUNIT, BMDMVAL and BMISVAL become nutrientName2, nutrientUnit, dryMatterValue and asFedValue. The "2" in nutrientName2 is unclear. It is probably there to avoid a clash with another member or name, so I'll keep it exactly as the struct declares it rather than guess at something tidier. Fields I'm not renaming in this round, such as KRATIO and NUM, stay as they are. I'd rather do a purely mechanical rename now than mix it with any change in behaviour or data layout.

This is meant to be a rename, so every expected value in these tests stays the same. That includes the padded amounts such as "   *  2.000", the ratio shares "  34.328", "  65.672" and "   0.000", the footer size of 4 with "#" first and a 30-wide second cell, and the per-row comparison of feed content against viewerPosition. If any expectation needed editing, I would take it as a sign the rename had touched logic. The fixture keeps its edge cases: feed 2 has an empty solution cell, feed 4 has a zero amount, and the calcium row has blank matrix cells. These still cover a missing solution, a zero share and empty values.

Beyond this file, the struct definitions, the viewer code that fills these rows, and the file-open helpers need the same names. Those helpers are gaining clearer names of their own, such as openNutrientDefinitions and openInraNutrientDefinitions. I still need to check that no other caller uses the old spellings. A full build plus the existing tests passing unchanged is the check that pins this down.